The tests around the engine factories and the file-highlight guard are split into several small cases that repeat the same setup: saving and restoring the program-wide pixel-store factory, building hosts, building recording interfaces. The null-factory case and the install case overlap almost entirely, and so do the two highlight cases. I want each behaviour covered by one case that reads as a single story, with the same assertions kept, so the suite is shorter and easier to follow. Nothing in the library itself should change. This matches the tidying already going on in the neighbouring test files.

Today `NullStoreFactoryIsStoredAndGivesNoEngine` and `StoreFactoryIsInstalledForEveryElementMadeAfterwards` each set up a `KeepDibManager` and their own `EngineHost`, then poke `CPanoElement::m_pIDibManager` directly. The first presets the pointer to a host and checks that `CreateHVPanoramaObject(nullptr)` and `CreateTiledPanoramaObject(nullptr)` both return null and leave the pointer null. The second checks that each factory installs its host, and that an element made afterwards gets a working store. These are two halves of one rule: a factory stores whatever store factory it is given, and a null one gives no engine. Keeping them apart only doubles the boilerplate.

I'll merge them into one case that declares `host` and `other` together. It first installs `host` through the HV factory and `other` through the tiled factory, then builds a `CPanoElement` and checks `GetDib`, `CreateImage(24, 16, 8)` and `GetImageSize` against `Size(16, 8)`. Only after that does it pass null to each factory. The order matters. When the null HV call runs, the pointer already holds `&other`, so the test still proves that a null factory overwrites a non-null one. I don't need the manual preset there. Before the null tiled call I set the pointer back to `&host` so the second check also starts from a non-null value. The element `e` already has its store by then, so clearing the global afterwards shouldn't affect it. Because `host` and `other` are declared before `e`, they also outlive it. A single `KeepDibManager` still restores the global at the end. A header comment states the rule, since the case name is now longer and no longer says it all.

The highlight tests follow the same pattern. `MarksForTheScopeEvenWhenTheWorkThrows` and `SuppressedOrWithoutInterfaceMarksNothing` become one case. The suppressed part uses its own `RecordingUserInterface` named `quiet`, so its emptiness check can't be muddied by what `ui` recorded earlier. It keeps the same two guards: one on `quiet` with the flag passed as `true`, and one with a null interface and `false`. Then it checks that `quiet.Highlights()` is empty. The throwing half is unchanged, including the ordered highlight record and `HighlightsBalanced`.

I prefer merging to a shared fixture because the shared setup is just two or three locals. A fixture would hide the ordering that the merged factory case depends on. Other test files in this tidy-up get the same treatment. The pipeline file drops its local `DibManagerRestore` for `vltest::ScopedDibManager`, the seam-search cases fold into a table, and unused includes go. Whether this file's `KeepDibManager` could also become `vltest::ScopedDibManager` needs a look, but that isn't required here.

The merged cases should still pin down every assertion the old ones made. Each factory installs its argument as the program-wide store factory. Null in gives null out and a null stored factory. An element made after installation gets a usable store of the requested size. Highlights balance even when the work throws, and nothing is recorded for the flag-`true` guard or the one without an interface.